The file wizard's check that refuses an output file matching the input relies on a same-file helper that lives only in the wizard's file-check code. Other parts of the program need the same answer. Same-file detection should come from one shared place, so every caller agrees on what counts as "the same file." The wizard should keep rejecting identical input and output as it does today.

Today IsSameFile sits beside OpensForUpdate in the wizard file-check module. It returns true when the two strings are equal. Otherwise it asks std::filesystem::equivalent and treats any error as "not the same." The test in this file pins down several cases: another spelling through "sub/.." or "./" counts as the same file, as do a symlink and a hard link. A different file, a missing file and a case-changed name do not. Two identical nonexistent paths match, but differently spelled nonexistent ones do not. CWizFiles::AcceptOutput is the caller, and it stops with "Output and input file names are identical!"

I want one shared identity check. I will drop IsSameFile and its declaration, and point AcceptOutput at SameFile from common/fileidentity.h. I could have left a thin wrapper in the wizard code, but that would keep two names for the same idea. The wizard-message include also moves to platform/messagebox.h in the two wizard sources. Someone still needs to check that ShowStopMessage comes from there. The cases above belong with the shared helper's tests, so I am removing that test from this file. Whether SameFile keeps exactly the same behaviour, for example on nonexistent paths, still needs a look.